When a story save from the game menu fails, for example on a full disk, the game still plays the "saved" sound and treats the chosen slot as the story's. The same happens when turning auto-save on. The player is never told the save failed. A failed save should play no saved sound and leave the slot unchosen. An error box should name the file and give the reason.

Right now cGameMenuScene::Save plays sound 5 before it tries anything. It then sets g_PlayData.m_nSlot to the picked row and calls g_PlayData.SaveSlot with the result ignored. AutoSave does the same when the ON row is picked, and so does the world map's auto-save after a stage. SaveSlot already leaves g_SaveSlots alone when SaveToFile fails. It now returns a bool and can fill in a reason. I will route all three call sites through SaveStorySlot, which shows the error box with the slot path and that reason. I prefer this to putting error boxes in each scene.

In Save, m_nSlot has to be set before the call, because other code probably reads it during the save. So I keep the old value and put it back on failure. The sound plays only on success. AutoSave still sets m_bAutoSave to 1 even when the save fails.

Tests under a simulated full disk should check several things. Sound 5 never plays, the slot file stays missing and unused, and m_nSlot stays -1. Exactly one box appears, naming Story04.dat and the strerror(ENOSPC) text. A second box appears when auto-save is turned on.